Several UI tests choose an item from a right-click context menu by driving the open menu with key presses, and each copies the same wait-and-press sequence. That is easy to get wrong by one item and must be fixed in every copy. These tests should share one way of picking a menu item by its position.

In this fixture, after the right-click on the collection row, the test waits until the ModalComponentManager reports a modal component. It takes component 0 as the menu, sends it downKey twice and then returnKey, and that lands on the second item, which opens the "RENAME COLLECTION" alert. The alert-held-keys tests carry the identical block. The count of two presses for the second item is easy to misread as an off-by-one, and nothing keeps the copies in line.

I'll put this in a shared support header, pickInOpenMenuWithKeys, taking the zero-based item index, here 1, and returning whether it managed to pick. Returning a bool lets each caller keep ASSERT_TRUE, so a menu that never opens still stops the test at that point. I expect the helper to keep the current approach: wait for a modal component, press down index+1 times, then return. I still need to check that it handles a menu that does not open in time. The existing assertions that the rename alert appears show the right item is still chosen.